The program writes its own files in several places, and they do not behave the same way. The options-file writer has its own careful replace-in-place code. The command-line list output, the chart PNG and the PDF print write straight to the target. If those writers fail or are interrupted, they can leave a truncated file under the real name, or they can miss a write error altogether. Each one also words its failure differently. Every writer should either produce the whole file under its name or leave the old one untouched. They should all report failures with the same error wording.

Today `ReplaceFile` in the options-file code does everything by hand. It creates the folder and calls `mkstemp` on ".NAME.XXXXXX" beside the target. It writes with a `WriteAll` loop, applies the mode it is given with `fchmod`, then runs `fsync`, `close` and `rename`, and unlinks the temporary on any failure. It then fsyncs the folder and sweeps temporaries older than `kStaleTemporarySeconds` (600) through `RemoveStaleTemporaries`. `write_secini` supplies the mode: 0644 for a new file, or the existing file's `st_mode & 07777`. Errors come from `strerror`, or from `ec.message()` for the folder.

The rest of the program now needs this same guarantee: CLI text, csv and tsv output, the chart PNG and the PDF print. Copying this block into each of them would be wrong. I am moving the logic into one shared `AtomicFile` (temporary in the same folder, fsync, rename, fsync of the folder, mode kept). This file then becomes just another caller. Keeping two implementations would let them drift, in durability and in how errors read. For the same reason, `ErrnoText` will forward to `FileErrorText`, and the folder-creation error will use `FileErrorText(ec.value())` rather than `ec.message()`. That way every message reads alike.

I am keeping `ReplaceFile` as a thin wrapper instead of inlining the helper into `write_secini`. The wrapper holds the folder creation and the "Impossible d'écrire le fichier d'options PATH : " prefix. The helper's own reason text goes after that prefix through `Reason()`. I still need to check whether the helper creates missing folders itself. Keeping `create_directories` here is harmless either way. The mode parameter goes away because the helper preserves an existing file's mode. `write_secini` still calls `stat`, but only for `exists` and the regular-file check. One thing needs a look: a newly created options file used to get an explicit 0644 and will now get whatever the helper uses for new files. I also need to confirm whether the helper sweeps stale temporaries. If it does not, a killed writer's leftovers will no longer be removed.

There are edge cases in how I call the helper. I pass `nullptr` as the error sink to `Open` and `Commit` and read the reason afterwards. I have to make sure the helper accepts a null pointer and still records `Reason()`. I ignore the `fwrite` return value, so `Commit` must detect stream errors (flush or `ferror`) and remove the temporary. Otherwise a short write would be renamed into place, which is the exact failure this work is meant to prevent. The early return when the content is unchanged stays as it is. So does dropping the cached copies after a successful write.

The includes need tidying. `fcntl.h`, `unistd.h` and `<chrono>` are no longer used here, and `host/atomic_file.h` comes in. `sys/stat.h` stays because of `stat`. The other writers (CLI output, PNG, PDF) are switched over in their own files. Their messages will then line up with this one.

Tests should check several things. First, rewriting an existing options file that has mode 0600 keeps 0600. Second, writing into a missing folder creates it. Third, a failure (a read-only folder, for example) leaves the original content intact, leaves no ".NAME." temporary behind, and yields an error starting with "Impossible d'écrire le fichier d'options" followed by the path and a reason. Finally, a read after a write returns the new value, which pins down the cache invalidation.